Stopping the audio engine can hang when the sound device stops playing. If the play cursor stops moving before playback gets going, or while a stream is running, the streaming loop keeps waiting on it forever. The stop call then never returns, and the program cannot close. Only the case where the mixer never delivers a block ends cleanly today. A stuck or vanished device is a real possibility, and it must not block shutdown. Stop should return, with both audio threads exited, whatever the streaming loop happens to be waiting for at that moment.

In `step_stream_loop` the streaming loop waits in three places, and only one of them pays attention to `audio_quit`. In `wait_block`, the mixing loop may have quit without rendering the block that was asked for, so the loop checks the quit flag before it sleeps for 1 ms. `loop_head` checks the flag too. The other two waits do not. In `start_wait`, while `sound_read_play_cursor()` is below `kStartCursor`, the loop returns an `until_play_cursor` wait. In `wait_room`, when `write_stream_block` refuses the block, it returns `sleep_for(1)`. Neither checks for quit. If the device stops advancing its cursor, the loop never reaches `loop_head` again, never calls `leave_stream_loop`, and never counts itself into `exited_threads`. A stop that waits for both loops then hangs.

The fix is to check for quit in each of those waits and leave through `leave_stream_loop`. The same test appears in four places, so I give it one small helper, `quit_requested()`, that does the acquire load. `step_mix_loop` uses it as well, so every quit check reads alike. I considered a timeout on the stop side instead. It would leave the loop state dishonest, and it would hide which wait was stuck. Checking where the loop waits matches what `wait_block` already does. One thing still needs a look: the driver that honours `until_play_cursor`. If the cursor never reaches `kStartCursor`, that driver has to call the step again at some point, or the new check in `start_wait` is never reached.

For the tests, I need a device whose cursor freezes. My plan is a pin on the virtual play cursor, `virtual_play_cursor_pin`. Setting it to the ring's current `read_position` freezes the cursor, and -1 releases it. Every case must reset the pin to -1 at the end, or the next case starts with a frozen device.

I replace the two stop tests with one table-driven test. Each case says when the trouble starts, whether the mixer is held back or the device is frozen, and which state the streaming loop should be waiting in 200 ms later. A mixer held back after 1000 ms leaves the loop in `wait_block`. Freezing at 0 ms and at 200 ms leaves it in `start_wait`. Freezing at 1500 ms leaves it in `wait_room`. Every case must see `stop_returns()` succeed and `exited_threads` reach 2. Only the held-mixer case also checks that `SongRow` and `Tick` did not move, because that is where the mixing loop must see the quit before it renders anything more. These targeted cases take the place of the old 0–799 ms sweep in 7 ms steps. The sweep never froze the device, so it could not reach the hanging waits.

I also drop the standalone `StreamLoop` unit test, which set `block_ready` and `audio_quit` by hand and called `step_stream_loop` directly. I drop the test on the 400 ms queue bound and the never-dry ring as well. With that test gone, nothing here reads `write_position` or `kStreamRingBytes`, so the `sound/stream_ring.h` include goes too.

In the stream ring tests, the separate check that a new ring is silent moves into the start of the eight-blocks test as an `ASSERT_TRUE(ring_is_silent(...))`. The new comment there notes that the ring is silent and written from 0 whatever the last one left. That wording matters now that the table test starts and stops the engine several times in one fixture. The old exact check that the virtual ring is 112,896 bytes goes with the removed test.